The CD disc fuzz harness fails to build. CdDisc no longer takes only an image path, because it now needs an engine. The harness should construct the disc with a test engine so it keeps exercising TOC reading from fuzzed images, the same way the other tests do.

The fuzz entry point builds a cd image from the input, closes the cd handle, then constructs tunara::CdDisc from the image alone and calls ReadToc. After that it checks that TrackOffsets().size() matches TrackCount() and that Count() does not exceed TrackCount(). CdDisc's constructor now takes an engine as its first argument. The tests and benchmarks that use it pass tunara::testing::TestEngine(), so the harness should do the same. I need to include engine/testing/EngineTesting.h and pass TestEngine() ahead of the image path.

I could build a dedicated engine inside the harness instead. The shared test engine is simpler and matches the other callers, so I'll use it. One thing probably still needs a look: whether TestEngine() holds state that carries over between fuzz iterations. The existing checks stay as they are and keep pinning the TOC invariants, so no new assertions are needed. The harness only has to compile and run under the fuzzer again.